The emulated bench only reacts to the YMP5/16 model-circuit instructions. When the Kelo40's automatic calibration asks the operator to switch the model cell (Cel off, Cel and Pel on with Rm at 100k and Cm off, both to bath), nothing happens on the emulated unit. The calibration therefore cannot run end to end against the emulator. Its alerts also confirm with "Ok", which the bench does not treat as a confirmation. The bench should follow these instructions so the calibration can be tested without hardware.

Today Answered_EmulatedBench turns the answered message into a BenchInstruction and applies it to each YMP5 rack device. Confirms accepts "Continue", "Done" and "OK", but the Kelo40 calibration alerts answer with "Ok", so even a mapped instruction would be taken as an abort. The emulator's Kelo40EmuCellSwitch now has CelOff and CellWithoutCm beside Bath, Cell and Open, so the cell states these messages ask for exist. I add "Ok" to Confirms. I also add KeloCell_EmulatedBench, which matches three message fragments: "Switch Cel to OFF.", "Switch Cel and Pel to ON, Rm to 100k and Cm to OFF!" and "Switch Cel and Pel to BATH.". It returns the switch as an int32_t, or -1 when nothing matches or the answer does not confirm. It takes the same arguments as Instruction_EmulatedBench.

I handle the Kelo40 separately rather than adding a BenchStepEmu value. The rack loop applies to YMP5 devices, and the Kelo40 is a single unit found through Kelo40Unit_Kyv44UnitEmu, which may return a negative value when no unit exists. I only call SetKelo40Cell_Kyv44UnitEmu when both the switch and the unit are non-negative. The rack instruction still runs afterwards, unchanged. Adding "Ok" might also let some YMP5 message that confirms with "Ok" act; that needs a look. A test should run the automatic calibration on an emulated Kelo40, record the cell switch after each answer, and check the calibration record against the emulator's truth.